The Sun and Moon panel packs too much into each fishing day's line. In the tournament schedule's narrow side column, every day runs on with sunrise, sunset and the moon's light. The header line for the lake, fishing hours and time zone also takes up space, so the solunar periods, which are the part that matters, are hard to read. Narrow places should show only each day's periods, with the full details still reachable on hover. Wide places such as the logbook and the lunar calendar should keep the full detail. The fishing hours and zone should move into the panel's title. In the logbook, the panel should sit with the conditions of the day fished.

Today `showFishingDays` builds one list of lines for the label. The first line is "lake, fishing hours start-end (zone):". Then comes one line per day with the periods inside the fishing hours, then sunrise, sunset and the rounded illumination. Every place that uses the panel gets that same text. The group box title stays at "Sun and Moon" throughout. In a narrow column the sentences wrap badly, and the header line pushes the days down.

The panel can't tell where it sits, so I'll have the caller say so. The constructor takes a `wide` flag, stored as `m_wide`. The header also declares it with a default of true. With two required arguments the constructor no longer needs `explicit`.

I'll build each day's "ddd M/d: periods" line once and keep two lists. One holds just the period lines. The other holds the full sentence, made by appending sunrise, sunset and "moon N% lit" to that same line, so the two can't drift apart. The label shows whichever list suits `m_wide`. The tooltip always gets the full list, so a narrow panel loses nothing.

The header line moves into the group box title as "Sun and Moon, fishing hours HH:mm-HH:mm (zone)". The lake name is dropped, since the lake already shows in the form beside the panel. Splitting the header off keeps the label to just the days.

Stale state is the trap here. If a record with a positioned lake is followed by one without a position, or by an invalid date, the title and tooltip would keep the old values. So `showFishingDays` resets the title to plain "Sun and Moon" and clears the tooltip first, before its early returns. `placeOf` also resets the title, which covers the "No position for …" path. The loop still runs at least one day through `std::max(days, 1)`.

Callers need updating. `tournamentparts::solunarPanel` passes the flag through. The lunar calendar asks for wide. The tournament schedule should pass narrow; that call needs a look.

In the logs window the panel moves out of the side column into the record fields. It goes just after the `jcFrames2` frame and is wide. It is hidden while editing through the editor's `modeChanged` signal, not `showInBrowseOnly`, since that helper probably assumes the side column. Separately, the day description's "Illumination N%" becomes "Moon N% lit at noon" to match this wording.

The schedule test should check that the title carries the fishing hours and zone for Guntersville. It should check that the label starts directly at "Sat 6/20: ", still contains the second day, and has no "Sunrise". The tooltip should contain the sunrise. The periods must still fall inside the fishing hours. Moving to Pickwick should bring the title back to plain "Sun and Moon".

A new logs test should find the 2025-10-11 record. It should check that the wide label shows ". Sunrise 06:" beside the day's periods. It should also check that the panel disappears on Edit and returns on Cancel.